The void reason prompt ("作废") accepts any text that is non-empty and storable. It accepts one of any length, and one holding invisible or direction-changing characters that make the stored reason read differently from what it says. Such reasons should be refused, with the reason named, and asked for again. Valid reasons should be recorded as before.

Right now voidReceiptWithReason trims the typed reason and loops. It shows "请填写作废原因" for an empty reason and "作废原因含有无法保存的字符" when store::isStorableText fails, and otherwise breaks and voids. Nothing caps the length, and nothing catches zero-width or bidi characters such as U+200B or U+202E. A reason like "退款" followed by an override can then display as something other than what was typed. I want all of the acceptance rules in one place, a voidReasonRefusal that returns the message or an empty string, so the loop just shows whatever is refused. A test can call it directly without driving dialogs. The invisible-character check belongs in store, next to isStorableText, so it names the offending code point. The limit is 200 characters, counted by QString::size on the trimmed text.

Tests should cover exactly 200 characters accepted and 201 refused, plus empty, control, zero-width, RLO, isolate and BOM cases with their exact messages. For refused non-empty reasons they should also check that the prompt comes back after the refusal and that cancelling leaves tvoid empty.